Each introtool subcommand (frame, video, audio, studio and probably others) keeps its own hand-written printf help text next to a separate table of option names. The two can drift apart: an option can be added to the table without appearing in --help, or the help can list a flag that no longer parses, and line wrapping and column alignment are done by hand in every file. I want each command's usage, description and options declared once, with the help produced from that same declaration, so help and parsing always agree and look the same across commands.

Today the frame command has three pieces that have to agree by hand. The first is kOptions, a constexpr table of cli_option entries that maps each flag to a member of frame_fields. The second is print_help, a printf with manually wrapped and padded lines that feeds kSlotList, show::kRows, kRowBytes, kSongBytes, kUniformSlots and the default size into format specifiers. The third is cmd_frame, which calls cli_split, checks args.help, prints the help, and then hands the whole cli_args to read_request so it can look at args.operands. The video, audio and studio commands repeat the same arrangement, each with its own help formatting.

The root problem is that the flag list is written twice. A new option has to be added to both kOptions and the help text, and the column widths, such as the %-11s that pads the slot list, are set by hand. I plan to move to a single declarative description from tools/cli_command.h: a cli_description<frame_fields> that holds the usage tail, an about paragraph, and one entry per option giving the member pointer, the flag name, its metavariable and its help sentence, plus a run function. Parsing and --help can then both be driven from that one structure, and wrapping moves into shared code. That is why the help sentences become single unwrapped strings.

Some of the text is built at runtime from std::to_string and kSlotList, so the description cannot be constexpr the way kOptions was. I am putting it behind a function, frame_description, that returns a function-local static. This keeps construction lazy and avoids static-initialization-order trouble with kSlotList, which is itself a namespace-scope std::string. For that reason kFrameCommand is built from cli_command_of<frame_fields, frame_description> with the function as a template argument, not a reference to a global object. The command is exposed as an extern const cli_command together with a one-line summary. That probably lets the dispatcher in commands.h list the commands from those objects, and commands.h needs checking so that cmd_frame is replaced by kFrameCommand there.

The run function's signature becomes run_frame(fields, operands), and read_request takes the operand vector in place of cli_args. The help flag is no longer handled in this file, so the shared layer has to print help, return through cli_stdout_done, and never call run. The operand checks keep their current messages: more than one operand reports both names, and zero operands gives "no output file". The --row / --position / --slots exclusivity logic does not change.

There are a few edge cases. The --slots metavariable is kSlotList.c_str(), which points into a long-lived static string, so it stays valid. The old help printed kRowBytes and kSongBytes through an unsigned cast, while to_string now formats them as their native types; the digits should come out the same. The studio command's --paused had a false flag in its table, marking it as taking no value, so the description format has to express a switch as well. Its value-less handling needs a look when that file is converted.

For tests, I want to pin down four things. The output of frame --help should list every option with the same metavariables and the computed ranges (kRows, kRowBytes, kSongBytes, the slot count, the default size). Every declared flag should still parse into the right field. Operand errors should still exit as usage errors with unchanged text. And an unknown flag should still be rejected. A check across all commands that each option in a description shows up in the generated help would guard against future drift.